The same hex-digit decoding helper is copied by hand into the epoch-version parser, the HTTP parser's atox and the URI macro decoder. The copies can drift apart. One shared helper should replace them all, and behaviour should not change.

In this file, QOREpochVersion::parse calls a file-local hexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The HTTP parser's atox and the URI macro decoder each have their own identical copy, and the URI one takes unsigned char instead of char. Nothing is wrong with any single copy, but three copies invite drift. I'll drop the local function, include core/sundry/qorhexdigit.h, and call qor_hex_value.

The shared helper takes an unsigned char. I cast text[i] explicitly so that bytes above 0x7F on a signed-char platform convert predictably instead of depending on an implicit conversion. Those bytes must still come out as -1, so parse keeps returning qor_s_invalid_argument for them. The dash handling and nibble packing stay as they are. A test should check that mixed-case hex parses to the same value as before, and that a non-hex byte or a high byte is rejected. The header itself, and any other duplicate copies elsewhere in the project, still need a look.